The large-output test for the zlib uncompression stream builds its 20 MiB payload slowly, byte by byte, and pushes some byte values past the range of a signed char. The payload should be cheap to build and plainly portable, while still varied enough to catch misplaced bytes.

LargeOutputIsExactAtEveryHeader fills a 20 MiB + 7 string one byte at a time from the 11-character "definitions" pattern, shifted up by i >> 20. That runs a modulo, a shift and a store on every byte. In unoptimised or instrumented builds this probably costs more than the decompression being tested. The shift also carries letters such as 'n' and 't' above 127, so static_cast<char> depends on how the compiler converts out-of-range values to char, at least before C++20. The test only needs a large payload whose bytes are not all equal, so a shifted or truncated output fails the comparison.

So I fill the string with 'x' and overwrite only every 4093rd byte with 'a' + i % 26. That is about five thousand writes, and every value stays printable ASCII. The prime stride puts the markers at shifting positions relative to any power-of-two block size. The containerOf call, the size and the header loop over size, size + 1 and 4294967295u stay as they are, so the test still pins exact output at each header value.